The search window can list media hits, but there is no way to quickly listen to or look at a hit without handing it to an external player. Users want an in-window preview of the selected result: start it for the first selected hit, stop it again, and have it stop on its own when a new search begins.

The window controller already owns the results table, the model, the export logic and the "open with player" actions. It has no notion of playing a hit itself. So the preview should be another piece the controller owns: a pointer to a preview object, created in the constructor alongside buildUI and registerDragHint, and exposed through an accessor. Owning it here rather than in the table view keeps one preview per window and lets search logic reach it. The context-menu class probably needs a matching menu entry that forwards to the controller.

There are two slots. doPreview toggles: it starts the first selected row's preview, or stops one already playing. stopPreview ends playback and restores the selection display. doSearch must call stopPreview before clearing the model, or a preview would outlive the items it points into. Edge cases: doPreview with an empty selection, a repeated stopPreview when nothing plays, and teardown while a preview plays. A test should check the toggle, that a new search stops the preview, and that the selection is shown again afterwards.